The Savitzky-Golay coefficients computed in CQltFilter::SavitzkyGolay do not always match the expected values bit for bit. For large windows and high orders, the moment sums round differently, so smoothed output drifts slightly from reference results. The coefficients need to match exactly.

The moments s_i are the sums of j^i for j from -n to n. Today each step of the inner loop adds j^i and then (-j)^i right after it, so positive and negative terms alternate. While every power stays exactly representable in a double, the order makes no difference. Once j^i grows past that range, which happens with large taps and high order where i reaches 2*order, some additions round. The final s then depends on the order of the additions, and that difference flows through the a matrix into the coefficients.

To get the expected rounding, I will sum all the positive powers for j = 1..n first, then all the negative ones, in two separate loops. Rewriting the sum in closed form, or using compensated summation, would be more accurate but would not give the same bits. One consequence: with the interleaved order, each odd-i pair cancels to exactly zero. With the new order, the odd moments, and the off-diagonal entries of a built from them, can be left with a tiny residue. That is acceptable here because exact agreement is the goal. A test should use a large window and high order and compare the coefficients exactly against the expected values. Small cases should come out unchanged.